The number of optimising tools is written as a bare 8 in several places: the tool list, the tool info table, the run plan, the per-row result columns and the form's option builders. On top of that, the run code knows that PNGOUT's exit code 2 means "nothing better found". Adding or removing a tool means hunting down every copy, and any one that is missed leaves the arrays out of step. Each tool's facts should live in one place.

Today RunPlan holds a std::array<ToolPlan, 8> and RowResult holds a std::array<std::optional<qint64>, 8> for the per-tool sizes. AllTools, the ToolInfo table and the form's Builders array each repeat the same 8. Separately, the runner hands runStep a special case, tool == Tool::PNGOUT ? 2 : 0, as the extra exit code that still counts as success. That is a per-tool fact, but it sits in the run loop instead of the tool table. I'll define ToolCount once beside the Tool enum and AllTools, and size every one of these arrays with it. Then an initializer list longer than the count fails at compile time, though a shorter one still leaves a stray default entry. I'll also give ToolInfo an alsoFine field that defaults to 0, set it to 2 only for PNGOUT, and have the runner pass info.alsoFine. A field on ToolInfo beats a second lookup table, because every other per-tool detail already lives there.

In this header the work is only resizing RunPlan::tools and RowResult::columns and realigning the comments. Behaviour should not change. A test should pin that columns and tools have exactly AllTools.size() entries, and that PNGOUT alone treats exit code 2 as success.